A cluster master that also shares its block with other sites keeps two separate records of removed cells. A carve arriving from another site can fail to reach the cluster's next version, or can reach it twice. The cluster object and the site messages should come from one shared record, so every node shows each carve exactly once.

Today startReplication builds ClusterReplication, which keeps its own ledger and sets m_dirty when its own carves remove something. SiteReplication wraps it and keeps a separate record of the cells. A carve from another site is recorded by the network thread before the application thread carves it. Whether it then reaches the cluster's next version, and only once, depends on which record saw it first. My fix is to create a single shared BlockCells in startReplication and pass it to both constructors. ClusterReplication then asks the cells what changed since its reader last looked, instead of trusting its own remove count. Passing a null pointer keeps the lone-cluster case creating its own cells.

Edge cases: the same cells removed here and remotely, in either order, and a remote carve landing after a pass has already taken the incoming carves. The test should pin down the new-version count after each pass, and that only this copy's own carve is sent to the other sites. The channel pass waits on slaves, so it must happen outside the cells' lock, which the network thread also takes.